The fake X11 connection in our test support can only model a server that drops the connection. It cannot model a server that stays connected but stops answering, the case where a key press hangs. That means we cannot test how the clipboard code behaves when the server goes quiet. Examples are waiting out its patience, failing with the "server silent" wording the real code uses, and not opening an error box against a dead server. The fake should also answer atom-name lookups the way a real server does. It should be able to drop the connection while still delivering events that were already queued.

Today `FakeX11Connection` knows one failure, `broken_`, which a scripted `Disconnect` sets. `serverTime` throws a lost-connection `MorvantError` when it is set. `clipboardOwner` and `readTransferProperty` return nothing, and `nextEvent` returns nothing once the pending queue is drained. `Disconnect` also empties `pending_`, so a test cannot have events arrive and then find the connection gone. There is no way to script a server that keeps the socket open but never replies. That is the case the arrange path now has to handle. There, the error box is skipped when `served.serverSilent()` is true, and the serving child is forked whatever the status was.

I want a scripted `ServerSilent` action that sets `serverStopped_`. I also want one place, `roundTrip`, that every request expecting a reply goes through. While the server is silent, each round trip advances the fake clock by `serverPatience_`, marks `silent_`, and reports failure. This models the real code waiting out its limit and then giving up. The limit comes from a new `serverPatience` field in `FakeX11Options`, so tests can choose it. I prefer this over scattering a second flag check next to each `broken_` test, because every request then shares one rule. A broken connection still fails at once and costs no time. A silent one always costs the full patience.

The error text matters. When `silent_` is set, `serverTime` throws with `platform::serverSilentText(serverPatience_)` from `X11Limits.h`, the same helper the real connection probably uses. Tests can then match the real wording instead of a copy. Otherwise it keeps the old lost-connection message. `clipboardOwner` and `readTransferProperty` just return `std::nullopt` when the round trip fails. `requestConversion` only sends and waits for nothing, so I leave it alone.

`nextEvent` needs one change. A silent server passes nothing on, so no script step counts as due once `serverStopped_` is set. Events already in `pending_` are still handed out first, and then the clock moves to the deadline as before. The order in `roundTrip` is deliberate: `broken_` is checked before `serverStopped_`, so a dropped connection wins. `Disconnect` gains `keepEvents`. When it is true, the queue survives, which lets a test deliver a queued SelectionNotify or similar before the break shows up.

I also add `atomName`, since the real connection apparently resolves atoms to names. This is probably for diagnostics about offered targets. The fake answers from the fixed `kFakeAtoms` set plus ATOM, INTEGER, STRING and image/png. Anything unknown returns `std::nullopt`, standing in for BadAtom. It goes through `roundTrip` too, so it fails under a silent or broken server. The header still needs updating: it must declare `roundTrip`, `atomName`, `serverPatience_`, `serverStopped_` and `silent_`, add `ServerSilent` to the action variant, and add `keepEvents` to `Disconnect`. Those declarations need a look alongside this.

Tests should pin down several things. After `ServerSilent`, `serverTime` throws the silent text and the fake clock moves forward by exactly the patience on every request. `clipboardOwner` and property reads return nothing. Later script steps are never delivered, while already-queued events still are. A plain `Disconnect` keeps its old message and clears the queue, and with `keepEvents` the queued events remain readable. `atomName` returns the right name for each known atom and nothing for an unknown one. End to end, a silent server during arrangement should print a diagnostic instead of showing a box.